When a drive is unplugged and plugged back in quickly, a slow reading that started while the drive was gone can answer after a newer one has already been acted on. A late refresh can still change the drive's place and the other drives' names to the stale values, and a late mount-change reading may do the same. The model should act only on the newest view of where drives are and what they are called. An older reading should change no drive's place or name, and it should log and post nothing. The refresh's other results should still be applied and its waiters still answered.

Today, both `AppModel::refresh` and `DriveController::readVolumes` read the chosen drive's place and the other drives' names on a worker. Each reading is handed back to the main thread. `refreshJob_` and `volumesJob_` are separate latest-only jobs, so each one drops only its own older runs. Nothing orders one against the other. A refresh can start while the drive is gone, then a mount change can read it back and be acted on, and then the refresh can answer. `applyRefresh` then calls `drives_.apply` unconditionally and rebuilds `otherDrives` from what the refresh read. That puts back an absent drive root and a stale name. The same gap exists the other way: a volumes reading can start before a refresh that answers first. The existing test only checked that a burst of mount changes ends well, and its name reader always said "Spare", so a stale name could never show.

My fix is to give every reading a turn, taken on the main thread when the reading starts, from a counter on the drive controller that I'll call `startReading`. The refresh lambda captures it into `RefreshReading::placesTurn`, and the volumes lambda captures it into `VolumesReading::turn`. `refreshDrive` takes a fresh turn too, since it reads synchronously. `DriveController::apply` then refuses a turn older than the last one applied and reports whether it acted. A refused reading also skips `placeActedOn_` and `updateDriveMounting`, so a stale reading cannot raise a mount notice or a drive log line. Equal turns are still accepted, because the comparison is strictly less-than.

I considered cancelling an in-flight refresh whenever a mount change arrives, or folding both into one job. A refresh also carries free space, home access, records and marks, and callers wait on its done callback, so dropping it would lose good data and leave waiters hanging. The two jobs also run at different priorities, user and waiting. Only the drive facts are stale, so only those should be gated.

The other drives need more care than a yes-or-no decision. `otherDrives` gets a `readBefore` flag. When the reading is older than what was applied, any drive already known keeps its current status. Only drives new to the list take what the reading found, because otherwise a drive recorded in records that arrived with the refresh would vanish from the list. Both `applyRefresh` and `actOnVolumes` pass the negation of what `apply` returned. The flag defaults to false, so other callers keep today's behaviour.

The test should cover both orders in one loop, with a scoped trace naming the case. In one run the held reading comes from a mount change; in the other it comes from a refresh whose done callback I pump until it fires. The held name read returns "Old name" while later reads return "Spare". Afterwards, the drive root must be the real one, OLD-ID must read {"Spare", true}, and the drive log and notices must be empty.

One thing matters for setup. A bare `waitIdle` after the first refresh may let startup work spawn more runs and take turns mid-test. So I want a `settled` helper that loops until the executor's run counts stop changing and activity is idle, giving up after a bounded number of rounds.